Outline detection takes longer than it needs to. The edge view works through both Canny sensitivities one after the other on a single worker. The paper view and, for cards, the card-line search share the other worker. So the whole call waits for whichever of those two chains is longer, while other cores sit idle. I want detection to finish sooner on multi-core machines by spreading this work more evenly. It must return exactly the same quads, in the same order, and write the same debug images as it does now.

Right now `detect` passes two tasks to `sideBySide`. The first is `edgeQuads`, which builds a `CannyEdges` from `v.dx`, `v.dy`, `v.mag` with 30 as its last argument. It then loops over the thresholds (30, 80) and (60, 160). For each one it extracts edges, dilates them, takes contours, and then does the filled, flood-filled and opened "enclosed" pass. The second task runs `paperQuads` and then, when the kind is Card, `finder->collect(cardLines)`. After both finish, the paper quads are appended to `quads`. The two sensitivities are independent apart from the shared thinned gradient, and the card search sits behind the paper view. Both sides are long serial chains.

I'll make `edgeQuads` handle a single sensitivity and take the `CannyEdges` and threshold pair as parameters. `detect` then builds the `CannyEdges` once, before the parallel section, and hands `sideBySide` four tasks: card lines, low edges, high edges and paper. I expect the card lines to take longest when they are searched for, so I put that task first so the others can fill the time beside it.

I could instead construct a `CannyEdges` inside each edge task. That keeps the tasks fully independent, but it repeats the thinning of the gradient. Building it once keeps that cost single, and the function's comment can say so. The trade-off is that the construction now runs serially before the parallel part. I accept that, because it was serial inside the edge task before anyway.

Output order needs care. Before, `quads` held the low contour quads, the low enclosed quads, then the high ones, then paper. With separate vectors I write the low pass into `quads` and the high pass into a new `high` vector. Then I append `high` and then `paper`, which reproduces the same sequence. Later steps such as `growCards` and candidate scoring may depend on order, so keeping it avoids any behaviour change. The debug names stay keyed on `th.first < 50`, so the low and high images keep the names `2_edges_low`, `2_edges_high`, `2_enclosed_low` and `2_enclosed_high`.

Concurrency brings a few things I still need to check. `CannyEdges::edges` now runs from two threads on one const object, so it must not mutate any internal state or cache. `DebugDump::write` may now be called from two threads at once with different names, and I need to confirm that is sound. `sideBySide` has to accept four callables; it takes a braced list, so it probably does, but I should verify how it schedules more tasks than the earlier two. `finder->collect` used to run after `paperQuads` on the same thread. Nothing in `detect` hands paper results to the finder before the merge, so running them concurrently should be fine, but CardFinder's reads of `v` should be confirmed read-only. The card task does nothing when `finder` is empty, which is harmless for Document detection.

A test should run detection on fixed images, for both Document and Card, and check that the returned quads match the previous output exactly, including order. Running it repeatedly, or under a thread sanitizer, would catch races on the shared `CannyEdges` or the dump. With dumping enabled, the test should also check that all four edge images are still written under their existing names.